The ADIF import button in the standard contest log window does nothing. Operators need to pull an ADIF file into a contest log so that each QSO lands on its own band and mode and goes through the log's usual checks. They also need to see afterwards what was imported and what was refused.

Today btnadifimportClick has only an empty stub in one place, so the import button has no effect. The other pieces already exist. There is an ADIF reader that yields records, there is a field map, and there is CheckBeforeSave with its incomplete-entry test. I want each record stored through the same entry path a typed QSO takes, so the duplicate search and rules 1 to 5 apply per record on that record's own band and mode. Writing straight into the table would skip those checks. I am adding ImportAdifRecords to TContestLogStd. It takes the records, the field map and a noModeBandCheck switch, and reports what it imported and what it refused. AdifFieldMap and AdifRecord are forward-declared in the header so it stays light.

A record can come in with no date, no time, a malformed call or, in the two-station entry, no second call. I need to refuse those cleanly without raising the typing-time message boxes. So I am splitting the completeness test out of CheckBeforeSave into EntryComplete, which both callers can use. The empty stub has to go. A test should type QSOs, import a file that contains a duplicate of a typed one, and check that the stored log and the refusal report come out right. A benchmark over a large import should confirm that saving flushes once at the end and not once per record.